In the render request path, the set of buffer positions a request may write is worked out from the request and its buffer set in more than one place. The set's array loading and the client state and render lists each get it separately, and it is threaded through parameters. This makes it easy for the access rights given to the buffer array and the write checks on the client lists to drift apart. Have the writable positions decided once per render request and used the same way by every step that builds the block. The behaviour seen by clients must stay unchanged.

Today `kx7350_render_writable(request, set)` is evaluated twice for one render request. `kx7350_render_set` calls it to choose, for each of the five positions, whether the buffer is checked with `KX7350_RIGHTS_WRITE` or `KX7350_RIGHTS_READ`. Then `kx7350_render_queue` calls it again and passes the result as a `writable` parameter to `kx7350_render_list`, for both the state list and the render list. `kx7350_render_list` forwards it to `kx7350_render_parse_buffer`, which limits which positions the list's operations may write. Both evaluations use the same request and set, so today they probably agree. But nothing ties them together, and the reason `kx7350_render_set` needs the request at all is only to compute this mask.

The mask is a fact about the whole block being built, not about any single step, and `render_build` already carries per-request state such as `pdev`, `per_open_index` and `queue`. So I plan to add a `writable` field to `render_build`, with a comment saying bit j stands for position j. I fill it in `kx7350_render_request` next to `queue`, before the per-open lookup and the mutex, so it is set before `kx7350_render_queue` runs. Then `kx7350_render_set` reads `b.writable` for the rights choice and drops its `request` parameter. `kx7350_render_list` drops its `writable` parameter and passes `b.writable` to the parser. The local `writable` in `kx7350_render_queue` goes away.

I could keep computing the mask once in `kx7350_render_queue` and pass it explicitly into both `kx7350_render_set` and `kx7350_render_list`. That would also remove the double evaluation, but every builder would still carry an extra argument that has to match the others. Putting it on `b` follows how the struct is already used, and it makes one value the rule for array rights and list parsing alike. The rights check and the parser's write rule then cannot disagree.

Ordering matters. `b.writable` has to be set before anything reads it. The first reader is `kx7350_render_set`, reached from `kx7350_render_queue` after the LUT wait and `kx7350_render_tables`. Setting it in `kx7350_render_request` before the queue call covers every path. I should check whether any other caller builds a `render_build` and calls `kx7350_render_set` or `kx7350_render_list`. Such a caller would now have to fill `writable` itself, or it would leave the field unset. Calling `kx7350_render_writable` before taking the mutex looks fine, since it only reads the request and set, but I'll confirm it touches no state guarded by `per_device_mutex`.

Empty positions still get the array that reaches nothing and skip the rights check, so their bit in the mask doesn't matter there. The parser, though, still gets the full mask. This keeps today's behaviour, since the same mask was passed before. The log strings and the QueueSync bracketing around the render list stay as they are.

A test should pin down that behaviour is unchanged. A request naming a position for writing should pass with a write-capable buffer there and fail the rights check with a read-only one. A state or render list that writes a position outside the mask should still fail parsing with `KX7350_DR_ERR_BAD_ARG`. A list that writes only allowed positions should still be accepted, both with and without `queue_sync`.